The typed rate on the commission screen is checked and read by separate number routines, so a value can be accepted by one and read differently by the other. Other screens are moving to one shared reading of typed numbers. The commission rate should accept, reject and reset to "0" in the same way.

Today NumberOrZero tests Edit3 with TryParseNumber into a throwaway double and writes "0" into the field when that fails. SpeedButtonColor14Click then reads the same text again with ParseNumberOr, falling back to 0. Two routines decide the one field, so the field is judged readable by one and valued by another. Each also has its own idea of which forms count, such as a point as the decimal mark or a value too large to use. The checkout percent and the composition item quantity are being moved to a shared typed-number reader, ReadTypedNumber, so I use it here too. NumberOrZero now asks whether the text reads, and typedRate takes its value from the same reader. The check and the value then cannot disagree. This also means including the NumberEntry header.

Edge cases are empty text, text with a point instead of a comma, and a number the reader reports as out of range. I expect each that fails to read to reset Edit3 to "0". I still need to confirm what value the reader returns for those. A test should check that a rate typed in each accepted form gives the same typedRate as on the checkout screen, and that unreadable text leaves "0" in the field and a rate of 0.